Tests cannot tell whether posted GUI calls pile up in the queue before the GUI thread pumps them. We want a thread-safe way to read how many calls were ever left waiting. With it, tests can show that progress updates coalesce and a Stop click is handled without delay.

Today GuiQueue hands out a Poster lambda. The lambda locks mutex_, appends the call to the calls_ deque and notifies ready_. The queue keeps no record of how long calls_ got. So a test of the Dirichlet driver can check what was shown, but not whether progress calls backed up behind a busy GUI thread while a Stop click waited at the back. I want a high-water mark. Each time a call is posted, I record the larger of the current mark and the number of calls already waiting. I take this count before the push, so the figure means "calls still waiting when another arrived" and not the queue length after the push. I read it under the same mutex through a small accessor. A zero means every call was pumped before the next one came. A one means at most one call was ahead of any new arrival.

I need <algorithm> for std::max. Pumping code stays as it is. The mark only grows and is never reset, which is enough for tests that build a fresh queue. The tests to add are two. One checks that the latest-value progress poster, pumped after each batch, leaves the mark at 0. The other holds the GUI inside a meter update while the worker runs stop tests, then checks that the mark stays at most 1 and the Stop click takes effect promptly.